Pictures are now shown straight from the decoded frame, so drawing a subtitle over one means first making that frame writable, which copies it. The display should pay for that copy only when a subtitle is actually due for the picture being shown, not on every frame.

BlendDueSubtitle takes raw plane pointers and line sizes, locks SubPictMutex, and blends the entry at SubPictRIndex when it is due. Because it never sees the AVFrame, it cannot make the frame writable itself. The display has to decide beforehand whether to call something like av_frame_make_writable. Doing that unconditionally would copy every picture even in files with no subtitle stream. So I am adding SubtitleDue, a read-only check that uses the same test as the blend. It returns false when there is no SubtitleStream or SubPictSize is zero or less. Otherwise it returns true when picturePts is at or past Pts plus start_display_time in seconds and the entry has at least one rect.

The check and the blend take the lock separately. I think only the display's expire step moves the read index, and that runs earlier in refresh, so the two should agree. That still needs a look. The header comment should say the display makes the picture writable only when this returns true. Tests should cover these cases:
- No copy happens without a subtitle stream.
- No copy happens for an entry with zero rects.
- No copy happens just before the start time.
- A copy and a blend happen once the start time is reached.